Each command table entry records the subsystem that handles it as a free-form string. Nothing checks that string, so a misspelled or unknown group name compiles silently. The group should be a fixed, checked set of values, and each value should say which handler unit it stands for.

Today Commandentry carries a std::string_view group that is only described as "the subsystem that carries it out". Every one of the table's entries (the comment says 129 names) spells its group by hand. A typo or a new spelling goes unnoticed, and any code that compares groups has to compare text. I am replacing the field with a scoped enum, commandgroup. Its enumerators are flow, variables, dialogue, game, rooms, overlays, objects, items, characters, walking, speech, sound, video, effects and particles. Each one carries a comment naming the unit that holds its handlers. Flow covers both flowcommands and clickcommands.

A scoped enum suits this better than named string constants. The set of groups is closed and only used inside the program. The enum also lets a switch over groups get warnings when a case is missing. Skipclass in this same file is already an enum class, so the style matches.

Every table initializer has to change from a string to an enumerator, and the compiler will reject any that are missed. Any code that prints, logs or compares the group as text probably needs a mapping back to a name, and I still need to check where the group is read. A test should check that every entry's group is one of the enumerators and that each entry sits in the right group.